A TIFF whose header declares a huge page, such as 23000 x 23000, while the file holds only a few bytes of strip data makes the reader take memory for the whole picture before it finds out the data is missing. The errors it finally gives are also unhelpful, naming library calls like "TIFFReadEncodedStrip" or "TIFFReadRGBAImage". The same holds for EPS files that carry such a TIFF preview. Such pages should be refused before any large allocation, with a message that says the file holds too little image data for a page of the stated size. Data that is present but fails to decode should be reported as damaged, naming the strip and giving the library's own reason.

Today the reader trusts the page's declared size. It allocates the buffer and only learns the file is short when a libtiff read fails. The failure then comes back as a bare function name, so a test with strip offset 100000 in a 4 x 4 page sees "ETiffError TIFFReadEncodedStrip". The 16-bit RGB variant, which goes through the RGBA reader, sees "ETiffError TIFFReadRGBAImage". A forged header can therefore cost gigabytes for nothing, and the user learns nothing useful.

My plan is to check the page in ReadPage right after TIFFScanlineSize64 succeeds, before anything is allocated. The check sums, for each strip or tile, the byte count clipped to what actually lies in the stream. It compares that sum with the page's declared bytes (scanline times height, times samples when planar is separate), divided by the most a byte of coded data can expand to under the page's compression. Those bounds are 1 for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate, and eight times the scanline for the fax codings. JPEG gets no bound, so it is only refused when nothing is held. I prefer a bound per compression over a flat ratio because a flat ratio would either refuse real, highly compressed files or let forged ones through. Decode failures on data of the right length get their own error: it names the strip and appends the library's last error, and it rethrows a pending exception first if there is one.

The tests pin the exact new wording for both the plain reader and the RGBA reader. For an 8 x 8 LZW page filled with 0xFF, the error must begin with "ETiffError The image data is damaged (strip 0: ". A new test builds a 23000 x 23000 file with a test helper, for none, LZW, Deflate and PackBits. It expects the refusal message and, where memory can be measured, peak growth under 32 MiB. The EPS preview path gets the same test.